Today, outlines that wait to be emitted during tracing stay wholly in memory. On a large, busy picture whose outlines all wait until the top, memory grows without bound. Waiting outlines should stay within a memory limit the caller can set, and tracing should give the same result as before.

At present traceOutlines builds a Sweep, and the Sweep keeps every waiting outline's corners in OutlineNests blocks in memory. A frame round the whole picture keeps every inner outline waiting until the last row, so memory use grows with the picture. I want traceOutlines to take a corner budget, waitingCorners, with a default of 1 << 24. Because the parameter is defaulted, existing callers still compile. The value is handed through Sweep to the OutlineNests constructor, which writes full blocks past the budget to a temporary file and reads them back when needed. Failing to write that file raises platform::EInOutError, and I document that in the header. The header also needs <cstddef> for std::size_t.

I thread a plain count through the call rather than using a global setting, because that lets a test force spooling with a tiny budget. The test should trace a framed random picture twice, once with 1 << 30 and once with 16. It should check that there are more than 1000 outlines, that the levels, corners and order are the same in both runs, and that the oracle finds no faults.